Today every page loaded in the app window gets the internals object that carries the invoke key, whatever its origin. Only the product's own website over https and the program's bundled asset page should ever receive it, so other pages cannot reach the native bridge.

Right now `run()` fills the builder with schemes, `dispatch_command` as the command handler and `setup_app`, but nothing tells the shell which origins should hold the key. The GTK shell takes only the key and keeps `internals_script_` as a plain string that is empty when there is no invoke router. It probably injects that string into any document. The builder already knows the asset scheme name from `config::asset_scheme`, and the product hosts come from the shell's product-site list. So I build the allow-list here in `run()`, where both are available, rather than hard-coding hosts inside the platform layer.

Each entry is a bare origin: "https://" followed by a host, and the asset scheme followed by "://localhost". There is no port and no trailing slash, so the shell's comparison has to use exactly that form. Several other pieces also need updating. The builder needs an `invoke_origins` vector. `GtkShell` takes it alongside the key, and `internals_script_` becomes an optional `InternalsScript`. Other platform shells probably need the same change. Per the header comment, only top documents qualify, so iframes, even same-origin ones, are left out.

Tests should pin down:
- the exact origin strings built here;
- that a top document on an allowed origin sees the object;
- that plain http, other hosts and subframes do not.